Result sets misbehave when the connection changes under them. If a SQL function or row callback closes the database, or moves a result set to another database, while a row is being stepped, the statement can be finalized in the middle of SQLite's work, or the database can disappear mid-step. A set handed to a new database leaves its statement behind with nothing responsible for finalizing it. Column lookup by name keeps returning the old columns after a schema change. Sets should also only be created through the database that hands them out.

Today nextWithError calls sqlite3_step on the handle with nothing around it. A SQL function running inside that step can call setParentDB or close on the database. Then parentDB_ may drop the last reference, and the database may finalize this very statement while SQLite is still inside it. My plan is to copy parentDB_ into a local before stepping, so the database outlives the step. I also bracket the step with statementWillStep and statementDidStep. On the database side these drive a counter, and while it is non-zero close, closeOpenResultSets and clearCachedStatements refuse with a log line instead of finalizing. I prefer counting steps on the connection over a flag on the set, because any set of the connection can be stepping when the close request arrives.

In setParentDB, the old database currently learns only that the set closed, through resultSetDidClose, and forgets it. But the statement still belongs to that old connection, and only that connection can finalize it properly. So the old database needs the statement too, through resultSetDidDetach(this, statement_). It keeps the statement and finalizes it when it closes, which is probably what closeDetachedStatements does. The constructor takes a private Token, so every set comes from resultSetWithStatement and is always shared.

columnNameToIndexMap is built once and kept. After an ALTER TABLE, SQLite re-prepares the statement on the next step, and the columns can differ. I record sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE when I build the map, and rebuild it when that count changes. A null handle gives -1. Tests should cover several cases. A SQL function that closes the database mid-query should see close return false, and the query should finish. Moving a set to another database and then closing the old one should finalize cleanly. Adding a column between next() calls should make the new name resolvable.